The test UnprivilegedRunBesideALinkSaysOnceWhatItDoesNotRead fails on machines whose checkout was made under a restrictive umask such as 077. There the unprivileged child cannot enter the tree's folders at all, so the test reports a misleading failure. The test should instead skip with a clear reason when the nobody account cannot reach those folders.

At present the forked child redirects stdout and stderr into the pipe, drops to uid and gid 65534, and then calls read("videvu", "") twice, printing the values each time. The parent waits, removes the file beside the link, and expects status 0 and exactly one occurrence of EQK91000067 at the start of the output. If the folders are owner-only, the dropped account never reaches either file. The output then has nothing to do with the behaviour under test, and the assertions fail for an environmental reason.

I want the child to check, right after dropping privileges, that it can traverse the methods folder under in.st and the parent of own. If it can't, it exits with a distinct code, 4, which the existing setgid/setuid failure code 3 does not collide with. The parent turns exit status 4 into GTEST_SKIP with a reason. It does that after removing beside, so the cleanup still happens. I use access with X_OK rather than trying to chmod the tree, because the test shouldn't change the permissions of the user's checkout. A normal umask still runs the full assertions unchanged.